Scripted vector drawing on clips never reaches the screen. When a movie's ActionScript draws with a clip's drawing methods (lines, fills and so on), the stage stays blank where the drawing should be. This holds both on sprites and on the main movie's root clip. getBounds and similar queries also ignore what was drawn. Drawings should render below the clip's children and be repainted when they change. Bounds should count them, so movies that build their visuals in script display correctly.

Today a drawn part is identified only by a character id, an optional text-field layout and a ratio. partBounds measures it through characterArea, and collectParts only walks the stage objects the player hands out. A clip's ScriptDrawing has no place in that model, so nothing it holds is collected, bounded or painted. The root clip is never walked at all, so drawing on _root is lost too. Bounds for scripts live in ScriptRuntime's private boundsInTwips, which also knows nothing of drawings.

I'll give DrawnPart a drawing pointer and a serial. looksLike then compares drawingSerial, so a redraw invalidates the cached bounds, while an unchanged drawing keeps them. The drawing gets its own path under the clip, keyed at the lowest int. It therefore sorts below any child depth, which matches "drawn below its children". I'll add collectRootParts so the frame canvas can pick up the root clip before the regular objects. repaint and drawStage then take the root too. I'm exposing clipBoundsInTwips in this header rather than keeping a private copy in the script runtime. That way hit tests and getBounds share one definition that includes the drawing, and it returns null when the clip draws nothing. The renderer also needs a drawScripted entry point.

Edge cases: an empty drawing should not create a part. Serial comparison matters because the drawing pointer stays the same across redraws. Tests should pin down that a clip's drawing paints under its children. Drawing on the root should show up. Changing a drawing should repaint its area. getBounds on a drawn-only clip should return the drawing's extent.